The players file is written only when the run ends. A player's choice of character on the character-select screen is lost if the game stops early. Like the other changes to the players table, a new character choice should reach the players file at once. Clicking a character that is already stored should not trigger a write.

Today ChooseByClick in the character-select screen writes game.settings.Character into players.PlayerCharacter for the current player when CurrentPlayer is between 1 and kMaxPlayers. Nothing goes to disk until the run ends. The level-end and players screens are being changed to call SavePlayers on each table change, so this screen needs the same call. I compare the stored value with the new character before assigning it, and I save only when it differs. That avoids a file write on every repeat click. I also save only when CurrentPlayer is at most PlayerCount. A slot beyond the count is probably not a real player entry yet, and writing the table for it adds nothing.

SavePlayers is declared in screens/player_saves.h, so I need that include. The click sound is unaffected. A test should choose a character after creating a player, then read the players file back and find both the name and the character already stored, without waiting for the run to end.